When the game is sent SIGINT or SIGTERM while one of its message boxes is open, it does not end. It keeps waiting until someone answers the box, which in a headless run may never happen. If the box comes before the window exists, for example when there is no key configuration, the signal is not taken as a clean quit at all. Either signal should end the game at once with exit code 0, even while a box waits. Supervisors and test harnesses rely on that, and a box they cannot answer must not leave the process hung.

Today the signal handler only sets `g_signalQuit`, and the message loop turns that into a Quit. A message box, though, keeps the game inside SDL until it is answered. SDL shows the box from a process it forks and waits for. When a signal interrupts that wait, SDL takes the wait up again, so the flag is only seen after the answer. Also, `WinMain` calls `platform::InstallSignalHandlers()` only after `g_KeyConfig.Load()` and the window setup, so a box raised while loading the key configuration meets the default disposition. The game dies from the signal instead of exiting with 0.

Two changes are needed. First, the handlers have to be installed at the very start of `WinMain`. Second, the handler has to end the box's process so that SDL returns. Setting the flag harder does not help, because SDL itself restarts the wait. The handler can call `kill`, but it needs that process's id. So I map an anonymous shared page holding an atomic `pid` and an atomic `signalled` mark. I register a `pthread_atfork` child hook, and while a box waits the hook stores the child's pid there. The hook also resets SIGINT and SIGTERM to their defaults in that child. `BeginBoxWait` and `EndBoxWait` bracket the box, and `SignalQuitPending` lets the caller tell a signal-closed box from a real answer. Where boxes are shown, the code probably has to call these and then go on to the loop's Quit rather than its exit-1 path. That still needs a look.

The main edge case is the race where the signal lands after fork but before the child has stored its pid. I make each side set its own mark and then read the other's. The handler sets `signalled` before reading `pid`. The child stores `pid` before checking `signalled` or `g_signalQuit`, and it exits with `_exit(1)` if either is set. One of them always sees the other. If the page cannot be mapped, or some SDL build shows the box without a child process, the box still waits for its answer. I accept that and say so in a comment.

The test helper `RunGameUntilSignalled` currently waits for "#running" on stderr and then blocks in `waitpid`. That is exactly what would hang if this bug came back. I give it the text to wait for as a parameter. I replace the blocking wait with polling, 1000 rounds of 10 ms, and SIGKILL the game and return -1 if it has not ended by then. With `boxesWait` set, the child exports `VELUNNA_BOX_WAITS=1`, so its headless boxes wait instead of returning. Whether the binary already honours that variable needs checking.

The new test pins down two cases. SIGTERM with no key configuration covers the box that comes before the window exists. SIGINT with a seven-byte `SAVE/Config.ini` and no main script covers a box raised during a frame that mentions `main.cnn`; answering that box would end the game with 1. In both cases the expected exit code is 0, and the existing "#running" test keeps passing through the new parameter.